The helpers that touch the panel through the scene's rotated view, turning a scene point into a panel position, sending real presses and releases to the viewport, tapping an item's middle, and rendering or saving the whole screen, only work inside the test rig that creates its own scene. Upcoming tests drive the real machine screens (preheat, filament load and unload) against the board simulator, where the scene already exists and the rig does not own it. Those tests need the same finger, and existing tests must keep working with the rig exactly as they call it now.

Today ScreenRig owns a GraphicsScene built at 1024 by 600 by value. It adds a root QGraphicsWidget, shows the view and processes events. screenOf, press, release, tapScene, tap, render and saveRender all reach that member directly. The only state these helpers use is the scene, and through it the view and its viewport. But because they are methods of a rig that builds its own scene, they cannot be used with a scene that belongs to something else, such as the main window a machine-level rig brings up.

I will move the helpers into a small class, SceneFinger, that holds a non-owning GraphicsScene pointer and does nothing else. I could instead give ScreenRig a second constructor that takes a foreign scene. That would mean turning its by-value scene into something optional, and it would tie the new rigs to the root widget and showView setup they do not want. Free functions taking a scene would also work, but callers would then pass the scene on every tap. A finger object keeps call sites as short as they are now. The other rigs can simply hold one, probably created once their scene exists.

ScreenRig keeps its public surface: view still reads its scene, screenOf, press, release, tapScene, tap, render and saveRender all forward to a finger member, and scene and root stay public. Members are declared in the order scene, finger, root, so the finger is built after the scene it points at and is destroyed before it. That is the lifetime rule every holder of a finger has to respect: the finger must never outlive its scene. The render size stays fixed at 1024 by 600, which matches the rotated panel that both kinds of rigs use. I am also pulling the "middle of an item as it is drawn" calculation out into a static centreOf. Tests that need that point for a press-and-hold, rather than a tap, can then reuse it, and tap is expressed through it so the two cannot drift apart.

The existing ScreenRig tests should pass without being touched, which shows the forwarding is faithful. The new machine-screen tests should tap real widgets, such as the preheat minus and heat buttons and the filament material tiles and back corner, through the shared finger, and check the resulting state and renders. That shows the finger works against a scene it does not own.